The live status panel builds its three phase caption/value pairs with a hand-written loop. That loop repeats everything the panel's usual value helper already does: a grey caption, a bold value label with an object name, and registration so the field can be found by name later. It exists only because the helper takes a string-resource id, and the phase captions are formatted strings. This copy can drift from the other fields. The phase rows should go through the same path as every other field, with no change to how they look, where they sit, or how they are named.

Today `LivePanel::AddValue` takes a caption as an unsigned resource id. It turns the id into text via the `Caption` helper, which calls `Tr(id)` and applies the grey `#404040` stylesheet. It then creates the value label in the grid's parent widget and returns it. `BuildLiveStatus` uses it for most fields. The three phase rows are the exception, because their caption comes from `StrPrintf` on the `kLpPhaseFormat` string with the phase number. So that loop rebuilds by hand the caption label with the same stylesheet and the value label with `setObjectName("phase%1")`. It also sets a bold font, registers the label in `fields_`, and places it at row `3 + p/2`, column `(p%2)*2`, with the value one column to the right. It duplicates the helper, and nothing forces the two to stay in step.

The cause is only the caption's type. The clean fix is to let the caption be text. I'll change `Caption` to take a `const QString&`. I'll also add an `AddValue` overload taking a `QString` caption that does the real work. The existing unsigned overload becomes a one-line forwarder calling `Tr(caption)`, so every current resource-id call site stays as it is. I considered the other direction: giving the id-based helper a printf-style argument, or passing a format id plus a number. That would tie a generic helper to one formatting case. Text is the general shape, and ids are just one way to produce it.

Changing `Caption`'s signature touches its other callers. `BuildMeasures` passes ids directly for the seven measure captions (`kLpMeasureCaption1 + r`) and for `kLpGeneralDelay`. Those calls now wrap the id in `Tr(...)` themselves. That is behaviour-neutral, since `Caption` did exactly that inside. The header needs the new private overload declared next to the old one.

Overload resolution needs a look. Calls pass either an `unsigned` resource constant or a `QString` built by `FromUtf8`, and the two don't convert into each other implicitly, so nothing should become ambiguous. I should check that no call site passes a plain `const char*` or literal caption. That would now be a fight between `QString`'s converting constructor and whatever integer conversions apply. The phase loop's grid positions carry over unchanged as arguments. I should also check that the value label the shared helper builds matches what the loop built: bold, with its object name registered in `fields_` so `Field("phase1")` and the others still resolve. If the helper also sets alignment or anything else the loop didn't, the phase values pick that up. That is arguably the point, but it is worth noticing.

For tests, I'd pin down that `Field("phase1")` through `Field("phase3")` still return labels. Their captions should equal the formatted phase string for numbers 1 to 3, and they should sit at the same grid cells next to the other live-status fields. A test that existing id-captioned fields and the measure captions still show the translated text would guard the `Caption` signature change. A screenshot run of the panel should look identical.